When a detection is reported, the JSON coming back from the plugin gets reshaped before it is handed to behaviour protection. That reshaping is buried inside the reporting routine, which needs a live engine, a plugin request and a protection object, so it is effectively untested. The member renames and the memory-buffer rule for `path` could break silently. The reshaping should be callable and checkable on its own, from plugin JSON text plus a scan record, with unchanged behaviour: same renamed members, same `infections` and `path` rules, same errors on bad input.

Today `ReportDetectionToWardel` does everything after the plugin call succeeds. It throws "empty json" if `request.json` is null or empty and parses it with a `Json::CharReader`, throwing the parser's errors on failure. It copies `process_pid` into `pid` and `process_path` into `processPath`. It sets `infections` to the first detection name when `detectionNames` is present and `detectionCount` is nonzero, otherwise to an empty string. It copies `classify_related_file` into `path` only when `dataFile` is non-empty and `IsMemoryBufferName` is false. The serialized result goes to `protection->AddSensorInfo(1, ...)`. None of these rules can be exercised without the engine and protection plumbing around them.

I'll lift the parse-and-edit step into a free function that takes the raw plugin text and the `AmsiScanRecord` and returns the edited JSON string. The caller keeps the plugin request, the scope guard that `HeapFree`s `request.json`, and the `AddSensorInfo` call. The guard fires at scope exit, after the edited string has been built and handed over, so ownership doesn't change. I could instead fake the engine and protection in a test, but that tests the plumbing more than the rules, and a pure function needs no fakes.

The behaviour has to stay the same, including the edge cases. A null pointer, an empty string and malformed JSON such as a lone `{` all throw `std::runtime_error`. A missing source member, for example no `process_pid`, produces a null `pid` rather than an error. A memory-buffer data file gets no `path` member at all. A zero detection count gives an empty `infections` string. The new function needs a declaration where the test can reach it, probably in `amsi/amsi_callback.h` next to `IsMemoryBufferName`. Since it uses `IsMemoryBufferName`, that must be declared before it.

The test should cover both paths. For a normal file record, `pid`, `processPath`, `infections` ("Eicar" from the fixture) and `path` must be filled. For a memory-buffer record with zero detections and unrelated input, `path` must be absent, `pid` must be null and `infections` must be empty. It should also assert that all three bad inputs throw. The test will need `json/reader.h` to read the result back.